The test files no longer match the project's formatter layout. In the encodings test, one EXPECT_EQ spills past the line limit, so formatting checks flag it and reviewers see noise. That call should be laid out the way the formatter wants it, with the checks left unchanged.

In `ResultsAreByteExactWhereCutsFallBetweenCharacters`, the loop over `cases` calls EXPECT_EQ with its first argument on the macro's own line. That argument is the `PrintToString` of `answer` on "SELECT " plus `c.expression`, and it runs too long. The formatter breaks right after the opening parenthesis and indents both arguments one level under the macro. I take that layout, with the streamed `<< c.expression` left where it is.

Nothing about what the test does changes. The same two printed strings are compared, the UTF-16 or UTF-8 expected value is still chosen by `encoding[4] == '1'`, and the failure message still names the expression. A reformat cannot change results, so no new test is needed. The existing test should simply keep passing under every encoding it already loops over. Other test files have similar long calls and comment spacing, so they probably need the same treatment in the same pass.